Today the Korvex meter selection assumes every product of the maker's family meters the same way. On a high-speed bus it gives a 4-input device a 4-channel input meter and a 6-input device a 6-channel one, whatever the product. Some products meter only one of those layouts, so the choice has to follow what each product actually supports. We also need 32-bit level meters for 32-bit level blocks, so their behavior can be used and tested.

Right now `chooseKorvexMeters` clears both outputs and returns at once when the bus is not high-speed. Otherwise it picks `LevelProcessor4CH` for exactly 4 inputs and `LevelProcessor6CH` for exactly 6, and it never sets an output meter. The caller reaches it only for products in the Korvex DSP mask, and it cannot tell them apart. That is why a product that should meter only its 4-input layout would still get a 6-channel meter. The product table is already moving to per-row traits, so the cleanest fix is to pass the row's `ZrKorvexMeters` kind in, rather than adding product-ID checks inside the meter code. `FourInputs` and `SixInputs` each allow one layout, and `ByCount` keeps today's count-based choice. Other kinds probably give no meter, which still needs a check against the table. The header now includes `ZrProductTable.h` for that type.

I'm also declaring the 32-bit meters. The 2-channel one raises each channel's level to the magnitude of its sample's low byte when that magnitude is higher, and the wider ones keep nothing and return their channel count. The comment in the header should say this plainly. Tests should pin down the gating for each kind, the HX-5100's 2 inputs getting no meter, the full-speed case, and the 2-channel raise-only behavior with negative samples.